The JPEG truncation test only uses a tiny 20×10 picture, so it never covers the path where the decoder takes over a large picture's pixel memory whole. A failed load on such a picture could leave it damaged, and a large picture might not round-trip through save and load, without any test noticing. The test should also cover a picture big enough to take that path. It should check that every truncated stream still raises and leaves the picture's size and pixels unchanged, and that a large picture saved at top quality loads back with nearly the same colours.

The truncation test builds a block picture with makeBlockPicture at 20×10, then feeds every prefix of a good JPEG into it. It expects each one to raise with a non-trivial message and checks afterwards that the width and the bottom-right pixel are unchanged. At that size the pixel buffer is small, and the decoder treats it like any other small buffer. The path I care about starts when the pixel memory is large enough to have a mapping of its own, which the decoder hands on whole. That path is never touched, so a failed decode that swaps or frees that memory would go unnoticed.

I'd rather grow the existing test than write a parallel one. The loop over every cut point is already the exhaustive check I want. So I'll move the dimensions into kWidth and kHeight constants, set them to 1200×1200 with a comment on why the size matters, and use them wherever 20, 19 or 9 appear today. The width assertion and the bottom-right pixel check then hold at the new size.

I also want the large picture to succeed end to end. After the loop I set quality to 100, save p and load the bytes into a fresh TJpegGraphic, then check the height and compare one pixel near the corner channel by channel. Lossy compression means exact equality is wrong, so each of the three channels gets a tolerance of 3. I sample at kWidth−8, kHeight−8, which is probably away from the edge blocks. Finally the existing step stays: loading the good 48-wide stream into p must still work after all those failures.